Changing the "DBF Type" of an open table under "Modify DBF" is refused with "not supported yet" whenever the table has a memo file of another kind or any index file open. Users want to turn, say, a dBase III table with memos and an NDX index into a FoxPro table in one step. Before anything is written they should see what will happen: the version byte, the memo file and each index file with its new name, and any tags that cannot be kept. They should be able to decline. A kind that cannot hold one of the fields must be refused with the field named, and the table left untouched.

Today `CreateOrModify` calls `TableTypeChoiceAllowed` before `ModifyDbf`. That check returns true when nothing is open or the chosen type equals `openTableType_`. Otherwise it works out whether a memo file of a different kind is involved (dBase III and Clipper share one) and whether any index slot up to `kMaxIndexFiles` is filled. If either holds, it shows the "not supported yet" message and stops. So the only conversion that works is one with nothing beside the .dbf to convert. The cause is that the rebuild path never learned to convert memo files or index formats.

The rebuild plan can now be told which memo kind and which index format to produce. So the conversion belongs in the plan that `ReplaceTableFiles` already builds, not in a separate pre-check. I will replace the check with `PlanTableTypeConversion(plan)` and call it in `ReplaceTableFiles` right after `memoKindForPlainTable` and `memoBlockSize` are set, returning if it says no. `CreateOrModify` then calls `ModifyDbf` directly. Placing it there matters because the field check has to look at `plan.fields`, the structure about to be written, not the old one. A field the user just deleted should not block a conversion. The call sits only in the structure branch, not the DOS/ANSI one, which keeps `SameFieldsPlan`. The header needs a forward declaration of `tolvern::TkxRebuildPlan` and a comment saying when the function returns false.

Inside, a small table indexed by the chosen button gives each kind's allowed field types, memo kind and index format. I index it by `chosen`, so its order must match the `TStructurePage` button ids. From the tests, dBase III pairs with NDX and Clipper keeps a dBase III memo with NTX. I should verify the ids rather than assume. The first field the chosen kind cannot hold produces a message naming the kind, the field and its type, and I return false before anything is touched. While scanning I note whether any field is M, B, G or P. That decides the new version byte through `VersionOfMemoKind` and whether a memo line appears at all.

The question shows the old and new version byte in two-digit hex. The memo line shows the current memo file name, or "none" if there is no memo or it won't open, then the new name and kind. The new name uses the table's stem with .fpt for FoxPro and .dbt otherwise, uppercased when the table's suffix is uppercase. There is one line per entry from `IndexConversions` for the target format, showing "none" when there are no targets. Any `ConversionLosses` are listed as dropped tags. If `Confirm` is declined I return false. Otherwise I set `plan.memoKind` and `plan.indexFormat` and let the rebuild do the work.

The edge cases are these. If no type is known, or the type is unchanged, the function returns true at once and leaves the plan alone. A table with memo fields but no memo file still gets a memo line. A target format that cannot take every tag must list the losses before the user answers, not after.

The UI test should build a dBase III table with memos and an NDX index and choose FoxPro. It should check that the question contains "0x83 -> 0xf5", "db3_memo.dbt -> db3_memo.fpt" and "db3_memo.ndx -> db3_memo.cdx". Declining must leave the bytes unchanged and show no message. Confirming must leave a 0xF5 table with an .fpt and a .cdx, no .dbt or .ndx, the type button on FoxPro, and every record and memo readable by the peers. Choosing FoxPro for a table with a field FoxPro cannot hold must give a message naming that field (the country fixture's CODE) and change no bytes.